When input ends at a question, the question's line is left without a line end. This happens when the end-of-file key is pressed at a typed-lines terminal, or when piped input runs out. Whatever comes next, such as the shell's prompt or a message, then lands on the same line as "Rows? " or "Another? (y/n) ". Standard output should always end with a whole line. A line ended by the end-of-file key after some text should still count as an answer, and its line should be ended too.

Today `read_line` returns `std::nullopt` at once when no text comes back, so nothing ends the prompt's line. When text does come back, it writes a line end only if the input is not `platform::Input::typed_lines`. That rule assumes the terminal always echoed a line end. It is wrong when the end-of-file key ends a line after some text: the terminal echoes nothing, so "13" followed by that key leaves "Rows? " and "Notes? " run together. My fix is to decide echo by whether the stream actually ended, using `console.stream.ended`, rather than by the input kind alone. In the no-text branch I write the line end when the line is not read by `edit_line` (not `typed`), `line_end` is yes, and `stream_failed(console)` is false. I skip it on a stream failure, probably because output there may not be usable.

The piped endings test needs updating: endings at the yes/no question, after an unaccepted answer, and after a second calculation now get a trailing "\r\n". I am adding a table test for typed lines with a stream-only `MemoryConsole`. It covers end-of-file at the rows, after "13" at the rows (still an answer, then ended at notes), at the yes/no question, and after "y" there. It checks each outcome sequence and the exact output bytes, which end with a line end.